Someone who waits for a file lock by passing retries can lose every time. Between its tries, other callers take the lock the moment it comes free, so a waiter can run out its whole retry budget without ever getting in. A caller that waits should be served before callers that don't. A caller that doesn't wait should still get an answer at once.

Today Take does one TryOnce, and when the state is HeldElsewhere it sleeps retryDelayMs and tries again, up to retries more times. The gap between tries is the problem. When the holder lets go, any caller that happens to try in that moment wins. A waiter that only looks every 500 ms is nearly always too late. Shortening the delay alone would still be a race with no order. So I want waiters to announce themselves. A waiter holds a second companion file, the lock path plus "-queue", the same way the lock itself is held. While it is queued it tries in short steps, about every 5 ms, until the deadline its retries would have taken. A caller with no retries that sees the queue held answers HeldElsewhere at once. A second waiter that cannot enter the queue keeps polling and only tries once the queue is free.

The header gets the three private helpers and new comments for Take and the class, because the meaning of retries changes. A queue that cannot be created, such as in a read-only folder, must not block anyone. A queue file left behind by a crash must read as empty. A test should pin down three things. While a waiter is queued and the holder releases, a non-waiting Take is refused. The waiter then gets the lock. The queue file is gone afterwards.